The `course` command only ever writes a FIT course, whatever the output file is called. Some devices and tools import TCX courses rather than FIT, so users who want a TCX have to convert it elsewhere. When the output path ends in `.tcx`, with any letter case, the command should write a TCX course with the same route, points ahead, profile-based timing and name. Any other output name should still give a FIT file. The help text should say so.

Right now `course` reads the input through `CourseInput::read`, builds a `formats::FITCourseWriter` stamped with the current UTC time, and writes the resulting bytes to the second positional argument. The profile comes from `--profile`, falling back to the document's kind and then to road. There is no way to get any other format. A TCX writer is being added next to the FIT one, with the same shape: a `created` field and `write(route, kind, name)`.

I'll pick the format from the output extension rather than add a flag. That matches how a user already names the file, and the usage line can advertise it simply as `OUT.fit|OUT.tcx`. The check uses `endsWith(".tcx", Qt::CaseInsensitive)` so that `out.TCX` works too. Every other extension keeps the FIT path, so existing invocations behave exactly as they do now. I'll read the time once into `now` and resolve the profile once, so both writers get identical inputs. The only branch is the writer choice, and `writeFile` and its error handling stay shared.

The command's summary changes to mention TCX for `.tcx` outputs. The CLI test should write to an upper-case `out.TCX` and confirm that the course name, a street name from the cues and a `Left` point type appear. The writer's own test covers schema validation and agreement with the FIT course points. The existing `--profile tandem` rejection with exit code 2 should still hold.